The printf reference for a CSV line exists twice: once in the format differential test and once in the fuzz harness. Each keeps its own copy of the format string and its own snprintf call, and the two already disagree. The fuzz copy drops any line that reaches FR2_LINE_MAX bytes, as the scanner does, while the differential test's copy never drops a line. A change to the line format or to the drop rule could then land in one reference and not the other. Both tests should judge lines against one reference that follows the scanner's rules.

The differential test has its own LINE_FORMAT and a local reference_line. That function finds the extension with ref_extension, escapes it within 4096 bytes, quote-doubles the path and prints everything with snprintf into a static buffer of 3 * FR2_LINE_MAX. The fuzz harness has a near copy of the same function. Its copy takes the extension as a pointer, which may be null for no extension, and returns "" when the result reaches FR2_LINE_MAX bytes. So one reference models the scanner dropping over-long lines and the other does not. The format string is also written out twice.

I am moving that logic into the shared reference header, next to ref_makedev and ref_escape, as one function that takes the line limit as a parameter. I could have made the differential test's version the shared one. The fuzz version fits better, though, because the drop rule is part of what the scanner does, and a reference without it would quietly disagree with the scanner on edge lines. Passing the limit in rather than hard-coding FR2_LINE_MAX keeps the header usable by either caller. The fixed static buffer also goes. The buffer is sized from the escaped path and extension plus 512 bytes for the numeric fields, so long paths cannot be truncated by the reference itself. It is also no longer shared static state.

In the differential test, the call site works out ext_at itself. It passes a null pointer when there is no extension, and otherwise a pointer into the name at ext_at. The limit passed is FR2_LINE_MAX. The fuzz harness's reference_line shrinks to a thin call into the shared function, and the header needs sys/stat.h for struct statx.

What the test pins down stays the same: for millions of seeded random records, fr2_format_line must match printf byte for byte. Now it also matches on the drop case. A record whose line would reach the limit should yield an empty line from both sides. I should confirm that fr2_format_line really returns a non-positive result there, since the test compares against "" in that case.